The test fixture in this file checks callbacks and file existence, but never checks that the PDFs the component writes can actually be read back. A broken output file could pass every test here. Any finished, non-empty file a test produces should be validated automatically, without each test asking for it.

The Doc fixture wires OnNewPage and ProcessMessages to counters, and fileExists only checks that the in-memory fs holds an entry under pdf.FileName(). Nothing looks inside the bytes. I want every test that uses Doc to also confirm its output passes pdftest::PdfBytesPassChecks. Doing that in the destructor covers all tests at once. The alternative, adding a check at the end of each test, means a new test can easily miss it. The canvas fixture in the other file ends an open document in its destructor. That would be wrong here, because some Doc tests deliberately leave a document open or provoke errors.

So I skip the check when pdf.Opened() is still true, and skip empty byte buffers, since those are probably files the component created but never finished. Each failure is tagged with the file name. A test that writes a corrupt finished file should now fail at teardown, while aborted or still-open documents stay quiet.